Serialising an object body is slow because every call to ZubBase::netSerialize builds a fresh temporary property container. It fills that container with the object's properties and then walks it. Replication and level saves do this for every object. The encoding should be worked out once per class and reused, and the bytes written must not change.

Right now netSerialize makes a PropertyContainer named with an empty string, calls addPropertiesTo to fill it, and lets it serialise itself. Only after that does it add the check word, and only when FLAG_RAW_CLASSES is set. That means allocating and virtually dispatching one Property object per field for every object, on every packet. Each class declares the same list bound to its own fields, so I can record that layout once per class and replay it against `this`. The RuntimeClass record gains objectSize, cppType and an atomic plan pointer to hold the plan, created on first use.

The plan only matches the old output if each property kind's encoding is fixed. That is why the property serialize methods become final, and why the plan builder is made a friend of PropertyBool so it can see which field is bound. Classes whose declarations depend on the object opt out through ZUB_PROPERTIES_VARY and keep the old container path. The addPropertiesTo contract comment needs to say so. A test should check that planned output is byte-identical to the container output, including for a vary class.